The screen base class has grown into a catch-all. It builds every kind of control itself, copies control state when loading array elements, and computes its own window placement and frame fitting. Subclasses fetch controls with a nullable lookup, so a misspelt name or wrong kind surfaces later as a null pointer crash rather than a clear message. Its mouse hooks carry event-style names. The aim is a screen that only keeps its controls by name and paints its background. Each screen should take its controls through a checked lookup that fails loudly, naming the screen, the control and the expected kind.

Right now Screen::createControl has a big switch over ControlKind. It constructs a Label, CommandButton, TextBox, ImageBox or PictureBox, FrameBox, LineControl, PlayerBar or QTimer, applies colours, alignment and text. Then for widgets it sets the twips rect (except for lines), the font, enabled and visible state and accessibility, and finally the object name through objectNameFor. loadControl repeats part of that knowledge when it copies a label's text and colours, a button's text or a line edit's text from element 0. On top of that the class keeps m_leftTwips, m_topTwips, m_centred and m_outerTwips. It computes frame margins through WindowFrame and listens to WindowFrame::changed so it can refit. All of this is unrelated to being a screen, and it is why screen.cpp pulls in nearly every control header.

I'll move control construction into a ControlFactory::make that takes the definition, the parent widget, the owning screen, and the two default colours the switch used. One is the palette window colour, which Label's back colour falls back to. The other is the frame fallback, which is the screen background if valid and otherwise the window colour. Passing those in avoids the factory reaching back into Screen. The object-name rule moves there as ControlFactory::objectName, because the checked lookup needs the same "name(index)" text for its message. loadControl keeps building the copy definition but hands the state copy to ControlFactory::copyShownState. I need to check that the factory still parents QTimer to the screen, since stopTimers presumably finds timers among the screen's children.

Placement goes to a WindowPlacement member built from *this. The constructor calls setLeft/setTop or centreOnDisplay on it, and setVisible and showEvent call refit. The WindowFrame::changed connection has to live inside the placement now, or late frame reports from the window manager will stop refitting the window. The comment about creating the native window before measuring margins also belongs there. Any callers of setLeftTwips, setOuterSizeTwips, displaySizeTwips and the rest must be switched to the placement. I still need to grep for those.

For lookups I'm adding takeObject(name, index, QMetaObject), with a template take<T> and wire helpers in the header. It uses QMetaObject::cast instead of qobject_cast so the check stays out of the template. It throws MissingControl in two cases: a missing row gets "no row X (a K was expected)" and a wrong kind gets "X is a A, not a K". Both messages are prefixed with the screen name. Making this a throw rather than a null is deliberate. These are programming slips, and the registry can turn the exception into a stop with the message. control<T> stays nullable for styling and tests. indexesOf goes away, so any remaining users have to change. JotterPad and TopicMenu move to take/wire.

Form_MouseDown and Form_MouseMove become pointerPressed and pointerMoved. Every subclass that overrides them must be renamed too, or it will silently stop receiving events. Using override on those overrides will catch that at compile time. The include paths also move from screens/ to controls/.

Tests should pin down a few things. take on a missing name and on the wrong kind should throw MissingControl, and the message should carry the screen, row and both class names. An indexed row should be named "name(index)". loadControl should still copy label text and colours. A frame with no back colour should use the screen background when it is set. Lines should be placed by their ends and not by a rect. Positioned and centred screens should be placed as before.